The severance-pay screen (TFRMKIDTAZ) still takes a session and a raw database handle. It rebuilds a workspace on every worker search and passes the bare connection to the severance calculation. It should take the same single workspace object the other dialogs are moving to. That keeps construction uniform and stops the screen from handing a raw connection to service code.

Today TFRMKIDTAZ keeps a reference to services::Session and a QSqlDatabase copy. In find() it builds a temporary services::Workspace from m_db and m_session just to call TFRMPERARA::pickWorker. In compute() it calls services::computeSeverance directly with m_db. The archive, allowance and special-entry screens are moving to a constructor that takes one services::Workspace. They hold it by value and derive m_session from m_workspace.session(). I'll make this dialog match rather than keep a parallel path.

The member order matters. m_workspace has to be declared before m_session in the header so the session reference is bound after the workspace is moved in. The header needs that reorder, and m_db goes away. computeSeverance needs an overload, or a changed signature, that accepts a Workspace; that needs a look in the services layer. Every caller that constructs TFRMKIDTAZ must now pass a workspace. A test should confirm that the computed severance and the refused/not-done handling are unchanged for the same worker and unit.